The UI test helpers can only post keys described by a Qt key code, so a test cannot reproduce typing on a non-US layout such as Czech. There, the number row produces letters like ě, and Ctrl or Alt with those keys should still set and jump to bookmarks. We need a way to post such layout-specific key presses, with their text, scan code and keysym, so these behaviours are covered end to end.

Today PostKey takes a Qt::Key and modifiers. It posts presses for Shift, Ctrl and Alt, then the key with text from KeyText, then the releases, and waits on a queued marker until they are handled. The QKeyEvents it builds carry no scan code, keysym or native modifiers. On a Czech keyboard the 2 key reports ě as its key and text. The bookmark handling probably relies on the native scan code or keysym to recognise the physical digit, and this helper cannot deliver those.

I am adding an overload that takes a LayoutKey from the new LayoutKeys.h, so the header has to include it. In the implementation I will move the posting and waiting into a shared PostKeyEvents that takes an int key, text, scan code and keysym. The Qt::Key overload keeps KeyText and passes zeros for the native codes, so existing tests behave as they do now. Modifier presses also get zero codes. I prefer this to a second copy of the posting loop. Tests should check that Ctrl+ě sets bookmark 2, Alt+ě goes back to it, ě alone types the letter, and Alt+ů types nothing and leaves focus on the text.